Two pool behaviours need to be right and kept right. Lowering the queue limit with SetMaxQueued should at once end the newest excess items with CWeftExitQueueTooLong. That includes items that scheduling threads have already handed over but the pool has not yet brought into its queue. Those should not survive until some later pump.

A worker the pool gives up on, because its task ignores cancel past the wait-on-terminate time, should be reported killed once and its task completed once. When that thread later ends by itself, no second completion and no "destroying" notice should follow.

The pool takes scheduled items in two steps. A scheduling thread hands an item over, and the pool later brings it into its own queue. The queue limit is probably only enforced where items enter that queue. So a call to SetMaxQueued made right after several Schedule calls can leave handed-over items untouched. They then keep a normal exit code until the pool next runs its intake, and a caller checking ExitCode straight after setting the limit sees nothing pruned. I want the new limit to cover everything waiting, wherever it sits. The newest items over the limit should end as QueueTooLong inside the call itself.

I could make the test pump messages after SetMaxQueued and accept pruning that happens later. That would hide exactly the gap I care about, so the test checks exit codes with no pumping in between. The setup: MaxExecuting is 1, one blocking task is already running, and four more are scheduled. With the limit at 2, exactly two should be pruned. The running task must not count, and the two kept items must still run once the blocker is released. Every task has to terminate within the timeout, which also shows that pruning leaves no item half-ended.

The second concern is abandonment. With SetWaitOnTerminate_sec set to 1 and a task that does not honour cancel, Cancel returns false. The pool then gives up on that worker, reporting OnPoolThreadKilled and OnPoolWorkItemCompleted for its item. The abandoned thread is still alive and may finish later on its own. When it does, the normal end-of-worker path probably runs again and reports the completion a second time and an OnPoolThreadDestroying for a thread already written off. The pool should remember that the worker was given up on, and its later exit should report nothing.

The edge case is timing. The late exit happens after the monitor has already heard the kill, so the test has to let the thread really end. It releases the blocker, waits for the task, then pumps for a while with nothing to wait for so that any late notifications get a chance to arrive. After that, completed must hold only the task's id, killed must stay at 1 and destroyed at 0. The monitor is detached before the final Terminate so that cleanup cannot add entries.

I still need to look at how the pool's handover buffer and its queue are guarded, so that SetMaxQueued can prune both under the right lock without racing a scheduling thread. The same goes for the worker's exit path, which needs an abandoned flag it checks before notifying. Both tests go beside the existing queue-limit and monitor tests, because they reuse the Blocker helper, PumpUntil and the monitor callbacks already used there.